An HTTP/2 server built on this engine has no per-request answer to an oversized request head. A request whose header list goes past the advertised size, or that carries too many regular fields, should get a 431 on its own stream, as RFC 9113 section 10.5.1 describes. It should not be handled like every other over-size list, and it should not hurt the connection. The server should also be able to cap the number of request fields, with a sensible default. Separately, clients cannot build extended CONNECT requests (RFC 8441), so a `:protocol` value needs to be accepted when building a request head.

Today `HeaderCollector` enforces a single bound, `max_header_list_size`. In both `regular` and `pseudo`, an entry is kept only when `list_size_ < max_list_` and the block is not already `over_size`. Otherwise the block is marked `over_size`. A list past the abuse limit, which is four times the size, stops decoding. Field count is not tracked at all. So the collector cannot tell "this request head is too big for the server's policy, answer 431" apart from "this list passed our SETTINGS_MAX_HEADER_LIST_SIZE".

I want a second set of limits for the request head: a header-list size and a count of regular fields, held in a small `HeadLimits` struct whose zero values mean no limit. The collector takes it as an optional constructor argument, so existing callers do not change. When the head goes over either limit, the block gets a new `too_large` flag. Entries after that point are dropped, but decoding continues so the HPACK dynamic table stays in step with the peer. The connection side probably decodes server lists up to `kServerDecodeFactor` times the advertised size. That way an oversized head is still read whole and can be turned into a `HeadersKind::TooLarge` stream instead of a connection error.

The keep decision now has three outcomes and is the same in both paths, so it belongs in one helper, `may_keep`. It refuses if the block is already `too_large` or `over_size`. It then checks the head limits first and sets `too_large`, and only after that checks `list_size_ >= max_list_` for `over_size`. I check the head limits first on purpose: a server's head size is likely at or below the decode ceiling, and the more specific 431 outcome should win. `regular` increments `block_.field_count` before asking, so the count covers dropped fields as well, and the count test is `> max_fields`. Overflow of the count is not a concern, because each field adds at least 32 to a list the abuse limit already caps. The collection's own entry-limit failure in `fields.add` still maps to `over_size`. Pseudo-headers are checked against the size limit too, but they do not count as fields.

Some edge cases matter. The constructor resumes from an existing block for CONTINUATION fragments, so `too_large` and `field_count` must live in `HeaderBlock` rather than in the collector. A fragment that arrives after the block is already marked must keep dropping. Malformed connection-specific fields return before they are counted, which seems right because they are never kept.

For extended CONNECT, `request_block` gains an optional `protocol` that defaults to nullopt. `BuildError` gets an `InvalidProtocol` kind, used when the method is not CONNECT or the value is not a token. Elsewhere, `ConnConfig` needs `max_headers` and `enable_connect_protocol`, `DecoderLimits` needs to carry the head limits, and the Python binding needs to pass the new arguments through. The server decoder should apply its limits from construction, since a 431 does not depend on acknowledged SETTINGS.

Tests should cover several cases. A head one field over `max_fields` should set `too_large`, not `over_size`, keep the earlier fields, and leave the HPACK state usable for the next request. A head over `max_list_size` but under the decode ceiling should behave the same way. Zero limits should change nothing. Limits should carry across a CONTINUATION fragment. `request_block` should reject a protocol paired with a non-CONNECT method and should produce `:scheme`, `:path` and `:protocol` for a valid one.